The player only builds on Linux, so there is no Windows build. Opening the closing web page relies on posix_spawn, waitpid and environ, which Windows lacks. The player should build for Windows and still open the web page in the user's browser there, without waiting on it.

Right now open_web_page runs xdg-open through a shell using posix_spawn. The shell starts the browser in the background and exits at once. The function then calls waitpid on that pid and reports success only if the shell ended normally with status 0. The file includes spawn.h and sys/wait.h and declares extern environ. None of these exist on Windows, so the file fails to compile there. The project is being ported piece by piece, with the POSIX bits placed behind _WIN32 guards.

On Windows I send the URL to platform::open_url, which probably uses the shell's "open" verb. That verb starts the browser and returns at once, so there is no child process to wait for. I still need to check that open_url takes a C string and returns a bool. I keep the whole POSIX body unchanged behind #else rather than emulating spawn, and closing_link stays shared. A test should check that closing_link builds the from and ver query, and that the Windows build links.